A heart is loaded from an .obj file and then refined, shifted and scaled into the working frame. After that, nothing keeps the mesh as the file gave it, or the shift and scale that were applied. So results cannot be written back in the heart's own coordinates. Keep both after a successful load. After any failed load, leave neither from an earlier attempt. Also, the heart loader and the mesh library each decide for themselves whether a path is ".obj". A name like HEART.OBJ should be judged the same way in both places.

Today `NormalizeHeart` checks the mesh, builds the edge table and counts boundary edges. It then calls `RefineByCentroids`, measures the refined extent, and translates by `-low` and multiplies every position by `scale`. The file's mesh and the `low`/`scale` pair are lost once the method returns. Anything that has to be written in the heart's own frame cannot undo the transform or get back the unrefined faces. The fix is to copy `mesh` into a `fileMesh` member just before refinement, and to record `low` and `scale` in a `normalisation` member just before the translate and scale are applied.

Copying before refinement rather than inverting the transform later is simpler. It also keeps the file's polygons, which refinement replaces. The refinement appends its centroids after the file's vertices, so vertex i below the file's vertex count still corresponds to file vertex i. I'll say this in a comment, because code writing per-vertex results will rely on it. It will say "smoothed", since those positions may not be exactly the file's.

Stale state is the edge case. I reset `fileMesh` and `normalisation` at the top of `NormalizeHeart`. Then an early return, such as the empty-polygons one, leaves nothing from a previous heart. The refined-extent failure comes after the copy, so it must clear `fileMesh` as well as `mesh`. `normalisation` is only assigned after that last failure check, so a failure leaves it at its default. The two new members and `HeartNormalisation` need declaring in the header.

For the extension check, I drop the local `IsObjPath` and `heart/FileExtension.h` and use a shared `HasExtension` from `mesh/FileExtension.h`. `RkPolygonModel::Load` will use the same function instead of its hand-written suffix test. The shared check has to stay case-insensitive, as both old checks were. Tests should pin down several things. HEART.OBJ is accepted and a non-obj path is rejected. After a load, `fileMesh` has the pre-refinement vertex and polygon counts. Mapping a refined vertex back through `normalisation` gives the matching `fileMesh` position. A failed load leaves `fileMesh` empty and `normalisation` at its default.